The logo list editor and the command-line logo tools reach up into the application layer just to get message ids, the message lookup, the profile interface, the message box, the error log and the clock. This makes the logo code and the CLI depend on the GUI application layer for what are really basic shared services. We want those services to live in a lower, shared layer that the logo module and the CLI can use without pulling in the application. Behaviour must not change: the same notices, icons, texts and profile reading as today.

Today the logo list editor includes the application's Messages and Profile headers. It reports every refusal through m_Notify with app::kMsg... ids: kMsgCantReadMoreFiles when the list already holds 255 files, kMsgBitmapFormatNotSupported for an unreadable or unsupported bitmap, kMsgNvAreaTooSmall when the NV memory overflows on the first refusal-free attempt, kMsgLogFileBitmapIncorrect with the exclamation icon on the first counted refusal, and kMsgOutOfMemory with the stop icon on bad_alloc. LoadFromProfile, ReloadFromProfile and ReadKeys take a const app::Profile&. None of this logic needs anything from the application itself; it only needs the ids and an abstract key reader.

The cause is layering. The message table, the Profile interface, ShowMessage and MsgStyle, CErrorLog and Clock sit in the app directory and namespace, so the logo module and the CLI upload and list commands inherit a dependency on the app layer. I am moving these shared pieces into a base directory and a korva::base namespace and repointing every user. I considered leaving aliases in app that forward to base, but that would hide the dependency rather than remove it, and the callers are few enough to update directly.

Not everything moves. The concrete profiles, the memory-backed one the tests use and the INI one the CLI list command uses, stay under app; they probably implement the base Profile interface, which is all the editor sees. I need to check that those implementations now derive from base::Profile, or the calls to LoadFromProfile will stop compiling.

In the editor I only swap the includes and the namespace qualifier; the conditions, the refusal counting and the order of notices stay exactly as they are. The header's forward declaration of Profile has to move from korva::app to korva::base too, otherwise the parameter types in the declarations and definitions disagree. LogoListServices switches to base::ShowMessage, base::Message and base::MsgStyle, keeping the mapping where None gives Ok and any other icon gives OkExclamation. The CLI upload command uses base::Message, base::CErrorLog and base::Clock, and the list command's note callback uses base::Message. Anything else in the project that includes these headers, including the GUI app itself, still needs a look so nothing keeps including the old paths.

One edge case is identity of the ids: the notices are plain ints compared by value, so as long as the constants keep their values the move is invisible at runtime. Another is LogoConnection::Clock returning a reference that the upload command binds to base::Clock&; its declared return type must change with it.

For tests, the existing list-editor tests already pin the behaviour: the sequence of notices for two missing files followed by the exclamation notice, the single kMsgNvAreaTooSmall when 384 KB is full, the conversion to a refusal after an earlier one, the TooLarge decode error counting as NV overflow with zero refusals, and the 256th file refused before the probe runs. They only need their expected constants requalified to base, and should pass unchanged otherwise, which is the check that behaviour did not drift.